A table column's rollup setting is stored as a free-form string that is only ever "sum" or absent. Any comparison is stringly typed, so a typo silently disables rollup. The setting should be a closed, type-checked choice. JSON input behaviour must stay unchanged.

Right now ColumnRecord::rollup is an optional string. object_entry writes "sum" into it when the JSON rollup is true or the string "sum". Null or false leave it empty, and anything else throws. _task_table_numeric_value then compares column.rollup against the literal "sum" to decide whether to take the subtree rollup value. Nothing stops someone from writing "Sum" or "total" somewhere and getting a quiet fallthrough. I'll introduce a small enum class with a single sum member and make the field an optional of it. An empty optional still means each task shows its own value. I'm using an enum rather than a bool because it leaves room for other kinds later and reads clearly at the comparison site.

The JSON parsing rules themselves don't change. Only the assigned value changes. The error message stays as it is. The table-driven test in ResolveTableColumns has to switch its expected rollup column to the enum. So do the designated initializers in the RowTableCell tests. Anything else that reads rollup as a string probably needs a look too. The tests should still pin down that true and "sum" both map to sum, and that false and null leave it empty.